Before the editor has ever been attached, a VST 3 host that asks the plug-in's editor view for its size gets no answer, so it cannot size its own window correctly. The view should report the editor window's real size from the start, before attachment. It also must not leave any window behind in the host's parent. This matters because hosts ask for the size before they attach the view.

Today CVst3Plugin builds its CVst3View with only the plug-in and the editor window object. The view's getSize can learn a size from the editor. If that yields nothing, getSize returns kResultFalse when m_width or m_height is not positive. The view remembers the size "once it has been open", so before the first attach it has nothing to report. Finding the size at that point needs platform window code. That code belongs to the entry point that knows the platform's windows, not to this portable plug-in object. So I'm passing a plain function pointer, EditorMeasure, from the entry point through CreateVst3Plugin into the CVst3Plugin constructor, storing it in m_measure, and handing it to each view in CreateView. In the header, CreateVst3Plugin defaults the measure to nullptr, so existing callers keep building. The factory's class description gains a field to carry it.

The view uses the measure only when the size is still unknown, an editor is present, the window is not open, and a measure is set. It accepts the result only if the measure succeeds and both dimensions are positive. A Windows test should pin down several things. getSize must succeed before attach without creating a child window in the host's parent. The size must stay the same across repeated attach/remove cycles. Releasing the plug-in while the view is attached must remove its window.